The windows library still contains the adapter that wires the report print engine (the `wydruki` engine and its two chart-choice forms) into a chart window. That couples the windows to the print engine. The adapter should belong to the application shell instead, and printing a birth chart to PDF must keep working.

Today `okna::DrukRaportami` takes a `wydruki::TSilnikWydrukow`, a `TForm1` and a `TForm2`. From them it builds an `okna::TDrukWykresow` of lambdas that call `wydruki::DrukujWykresUrodz` and `DrukujWykresPorown`. The windows only need the `TDrukWykresow` and `TRysunkiDruku` types. Knowledge of the engine belongs to the layer that assembles the program. So I am moving the function into `powloka`. Its body does not change. It just has to name `okna::TDrukWykresow` and `okna::TRysunkiDruku` explicitly, including in the `Obrazy` helper and the lambda parameters.

`TProgram::UtworzOkna` now calls `DrukRaportami` without the `okna::` prefix, which is probably fine because `TProgram` sits in `powloka`. I still need to check that. In the print test, the call becomes `powloka::DrukRaportami`. The test still has to pin that clicking `ButtonDrukujWykres` on a prepared `TFormWykresUrodz` leaves `Komunikaty` empty, which means the adapter still reaches the engine. The test target probably needs to link the shell code now.